Adding or renaming a global custom field in the custom field edit window is not dependable. When adding, the window draws a new "ZDY" number and then inserts the row as two separate steps, so two desks adding at the same time can clash. When renaming, the rename reports success even if the field has already been deleted elsewhere. Both operations should be atomic, should refuse edits to fields that no longer exist, and should report failures the same way other data writes do.

Today CustomFieldEditWindow::add calls MakeNewNumber itself with the series 自定义编号, prefix ZDY and seven digits. It then calls AddGlobalField with that number. Any failure in either step goes to one message box, "添加自定义信息失败！错误信息:", with the connection's first error text. rename calls RenameGlobalField, which is a bare UPDATE returning a bool, and shows "修改自定义信息失败！错误信息:" on false. Numbering and insert are not in one transaction, so a clash with another desk cannot be retried. An UPDATE that touches no row still counts as success.

I am moving the numbering into the data layer. AddGlobalField takes only the name, draws the number and inserts inside RunInTransaction, and returns a result carrying the number. The window needs that number to fill the new grid row. I could keep MakeNewNumber in the window and only wrap the insert, but then the number is drawn outside the transaction and a rerun would reuse a stale one. The number has to be cleared at the start of each attempt and again on failure. RenameGlobalField should use ExecuteOneRow, so that a missing field is refused rather than reported as a failure. Any other failure takes its message from WriteFailureMessage, with the field name to check, or the number when the name is empty. The window just calls ShowWriteResult and no longer includes Numbering.h.

PartnerWindow's group add, rename and delete follow the same shape and change alongside. Tests should pin down three things: a successful add returns a ZDY number and a stored row; renaming a deleted field is refused and not stored; and a failed add leaves the number empty with the failure message.